When a sector is stored, its text is written out and the in-memory sector is then thrown away. Stepping back across an edge reads the same text back and decodes it again, which wastes time on a common move. When the stored text is unchanged, reloading a just-stored sector should not decode it again. A file changed since it was written must still be read fresh.

Right now markStored in the sector table either resets the slot's sector or pushes a new empty slot, so the Sector object is destroyed at store time. The only way to get it back is to decode the text from the store. I want the store path to keep that object, so markStored has to hand it back instead of dropping it. I change it to return a unique_ptr, moving the sector out of an existing slot, or returning null when no slot held one. It still clears the matching recent entry first, so no look-up is left pointing at the moved-out sector. The declaration and its comment change to match.

The caller decides whether to keep it. That should only happen when the written text decodes back to the same sector, and the lookup on load must compare the text, so an edited file is still decoded. A test should evict, rewrite the file with a changed sector, and check that the changed value comes back.